Constants across the device simulator are named with a leading "k" prefix (kSampleRates, kMaxLineLength, kOk, kErrorPrefix and so on). The rest of the code base uses plain PascalCase for types, functions and members, so these names read as an outlier and make the style inconsistent for anyone reading or extending the simulator. The constants should follow the same PascalCase convention, with no prefix, in every file that defines or uses them: the device, the control protocol, its client and its server. Behaviour, values and the text on the wire must not change.

In the control protocol source, constants use a "k" prefix. There is the file-local kMaxEchoedLength that Quote uses to truncate echoed text. The class constants are kOk, kErrorPrefix and kMaxLineLength, used by Ok, Error and Execute. The static table kKnown lists command names that get the "bad arguments" reply. The file also reads SimulatedDevice's kSampleRates, kClockSources, kMinBufferSize, kMaxBufferSize and kLinearBufferStep when DescribeState builds its text. Nothing here is broken. The problem is only that this prefix clashes with the PascalCase used everywhere else, so I am renaming rather than fixing.

The names I pick are mostly the prefix taken off: MaxEchoedLength, MaxLineLength, ErrorPrefix, SampleRates, ClockSources, MinBufferSize, MaxBufferSize, LinearBufferStep, Known. One case needs thought. Dropping the prefix from kOk leaves Ok, and this file already has a free function Ok in its anonymous namespace that appends the ok line. A static member called Ok on ControlProtocol would sit right beside it, and ControlProtocol::Ok next to a bare Ok() call is confusing even if the compiler accepts it. So I name it OkReply, which also says what the value is. ErrorPrefix has no such clash, because the method is called Error.

This is one rename across several translation units, so every use has to move at once or the build fails. The device header holds the SimulatedDevice constants, including kMinExternalRate, kMaxExternalRate and kReportedParams. The device source has its own locals for firmware version, protocol version and converter delays, plus the uses in the constructor, the latency functions and NextPowerOfTwoSize. The protocol header declares the three protocol constants. The client compares reply lines against kOk and kErrorPrefix, and has its own kMaxReplySize. The server has kClientIdleMs and kSendTimeoutMs. I rename the file-local constants too, so no k-prefixed name is left. Beyond these files, anything else that names these constants, such as tests or other tools, still needs a search, because a missed reference only shows up as a compile error.

The values stay exactly as they are. The reply is still "ok" and the error prefix is still "error: ". The line limit stays 256 and the echo limit stays 40. The rate and clock tables are unchanged, so the wire protocol and the state text are the same. Renaming the members inside DescribeState makes two statements shorter, the "pinned rate" and "buffer sizes" lines. I let the formatter rewrap them, and the concatenation order and resulting text stay identical. The comment about GCC 12 and appending piece by piece still applies, so the rates and clocks loops keep building their strings one piece at a time.

The edge cases here are mostly about collisions. The local names in anonymous namespaces, such as FirmwareVersion and ProtocolVersion, must not shadow or clash with anything in DeviceSim or with the QUOR_PARAM macros. Those macros are upper snake case, so they stay apart. Known is a function-local static in Execute, and the loop variable is lowercase known, so the two names differ only by case. That is legal, but I read that spot twice.

Behaviour should not change, so the existing tests are the real check, and they must pass unchanged apart from any references to the renamed constants. A test worth keeping or adding feeds Execute a line longer than MaxLineLength and an unknown command longer than the echo limit. It should confirm the error text, including the "..." truncation, and that a good command still ends in exactly "ok" and a newline. The client should still tell Ok, Refused and Broken replies apart.